Exporting a grid to CSV writes a single form: comma separators and a point as the decimal mark. That suits programs that read the file back. But a spreadsheet running in a comma-decimal locale such as German or French splits or misreads those numbers, so a cost of 1234.5 does not arrive as a number. In the save dialog, users should be able to pick a "CSV for spreadsheets" form that opens cleanly in such a spreadsheet. The existing form must stay the default and stay the same in every locale, so that nothing that reads it breaks.

Today the export writes a UTF-8 byte order mark and a comma-separated header and rows ending in CRLF. It quotes a field when it holds the separator or a quote, with doubled quotes inside. A field beginning with "=" gets a leading apostrophe. The values come from the data rather than the shown text. The test fixture sets the edited row's cost to 7, which shows as "7" and exports as "7". That figure has no fraction, so it never checks which decimal mark gets written. The grid now shows money with two decimals in the user's locale. The bare 7 hides the gap between what the grid shows and what the file carries.

I'm changing the fixture to a cost of 1234.5. The grid then shows "1234.50", while the machine form still writes "1234.5". That pins two things: the export writes the number and not the shown text, and it adds no thousands grouping. This matters because "1.234,5" in German would survive as text but is not what a reader should have to parse. In every locale the export needs exactly "1234,5" or "1234.5".

The second form takes a semicolon as separator and the default locale's decimal mark. I'm not switching the existing form by locale, although the locale is right there to read. That would make the same export differ between machines, and anything consuming the file programmatically would break. So the first filter stays the machine form. An empty filter, as when the prompt reports none, also falls back to it, even under de_DE. The dialog's filter string has to list both forms before "All files (*)", and the test checks that exact string.

A few edge cases matter. Under the semicolon separator, "Bolt, M6" no longer needs quotes, because the comma is now ordinary text. "Nut ""6""" still gets quoted because of its quotes. The apostrophe-prefixed "=cmd" field, the empty first field, the dates and the negative whole number -4 come out the same in both forms. In the C locale the spreadsheet form still uses semicolons but keeps the point, so it is not simply the machine form with a different name. French belongs in the matrix alongside German because its decimal mark is also a comma. The spreadsheet data row probably also needs separate unit coverage in the writer's own tests for the locale-aware number text.

In the test I set the default locale around the call only and restore it right after, before any check. That way a failing comparison cannot leak de_DE into later tests. I record the prior default first and set it back explicitly, so the restore does not depend on the test's outcome.

Byte equality alone doesn't prove the file is usable, so the test also reads it back the way each form's reader would. For that I'm adding a small CSV field splitter to the test file. It honours quotes and collapses doubled quotes, and it takes the separator as a parameter. The machine form gets parsed with a comma and QLocale::c(). The spreadsheet form gets parsed with a semicolon and the export's locale. Parsed this way, the header fields must read back as Warranty, Item and Cost, the item must read "Bolt, M6", and the cost must read back as 1234.5 with ok set. The -4 must read back as -4.0. The existing exportsWhatTheGridShows expectation also moves to 1234.5.